Screen reader users get no check on what the download progress bar is called while a new build downloads. The update tests should confirm that assistive clients read the bar's name as "Proqramın yeni versiyası yüklənir", so an unlabelled or wrongly named bar gets caught.

This header of test helpers already reads, through QAccessible, what an assistive client sees of a widget's text and where its caret stands. CaretOffset, for example, queries the accessible interface and returns -1 when there is none. There is nothing yet for a progress bar's name. The update tests in both apps check the bar's value mid-download and its maximum, but not what a screen reader announces. I want a helper that queries the accessible interface and returns the Name text only when the role is QAccessible::ProgressBar. Otherwise it returns an empty string, so a widget that isn't exposed as a progress bar fails the comparison instead of passing on some other label.

This follows CaretOffset's null-check pattern. It goes through the accessible interface rather than reading accessibleName() on the widget, because that is what a client actually gets. I'll update the header's opening comment to mention it. Both Form1UpdateTest cases will call it on the window's thread during the download and expect the exact Azerbaijani name.